When another program (for example a command-line import) adds a library to the catalogue while the game is running, dropping files into the game should neither reuse that name nor erase the line. The on-screen library list should also show the new entry.

Today the game reads the catalogue once at start-up through LoadCatalogue and keeps the names in setup.libraries. A file dropped later gets a free name and an appended line, worked out from that stale copy. So if another program writes "fruit" after start-up, a dropped fruit.csv can be given "fruit" again, or the rewritten file can lose the outside line. I am moving catalogue handling into a Catalogue object on the game context. It rereads the file before it adds anything, so names are always chosen against what is on disk. It also keeps the file's encoding. I prefer this over rereading only at start-up or letting each caller reread, because every path that adds to the catalogue then goes through the same fresh read.

Start-up now calls catalogue.Reload and ShowLibraryList. The old LoadCatalogue tests move into a separate Catalogue test file, and the sample and exam tests use the class. For the dropped-files case, the test writes a catalogue holding 基础 and fruit after start-up, then drops fruit.csv. It pins that the file becomes 基础, fruit, fruit (2), that setup.libraries matches (基础 in GBK), and that "fruit (2)" ends up selected.